The fit and crowding check for designed windows miss three kinds of visible crowding. First, a label ending two or three pixels before the box beside it passes, yet on screen it reads as running into the box. Second, a push button whose text reaches its edges passes, even though the style keeps a margin there. Third, entry boxes meant to stand in one column, with left edges a pixel or few apart, pass unnoticed. I want the walk to list all three, and the fit to repair them where it safely can, so translated windows look designed.

Today Clash treats a bare label as crowding its neighbour only when the label's ink, widened by one pixel each side, meets the other control's ink. So a text one pixel clear already passes. KeepClear uses the same one-pixel test to decide when to move a label and then leaves a gap of three pixels. It only moves a label leftward, when the box it ran into lies to its right. A label sitting just after a box is never pushed right. Measure, for push buttons, takes the text size and adds only the frame outside the contents rect. A button whose text fills the contents rect counts as fitting, although the style's own size hint keeps PM_ButtonMargin around the text. Nothing looks at how entry boxes line up.

The root cause is that the nearness rule is too tight and is written out in three places, each by hand rather than from one shared constant. I'll introduce one gap, kTextGap of five pixels, and a TooClose helper that widens a rect by that gap horizontally. Clash, KeepClear and Hit will all use it. Hit matters here: if a control grows up to within the gap of a neighbour, it should count as hitting it, not only on actual overlap. Otherwise the fit could grow a box into exactly the state the walk now reports. I considered just bumping the -1/+1 constant in Clash. But KeepClear would still move labels by three and leave them within the new gap, so the fit would keep producing lines the walk complains about.

KeepClear needs to work on both sides. I'll compute whether the other control is on the right, measure how far the ink reaches into the gap from that side, and move by that amount plus kTextGap in the right direction. Its room check currently demands that the whole moved rect sits inside Room(parent). A frame moves its contents down under its title only later, so a vertical test here would wrongly refuse moves. I'll compare only the left and right edges. The sibling test also becomes TooClose, guarding against invalid ink.

For buttons I'll add PM_ButtonMargin to the text width when the contents element is SE_PushButtonContents. That matches what the style asks for and shares the margin between both sides. Check boxes and radio buttons keep their current measure.

For alignment I'll define EntryBox to mean line edits, combo boxes and spin boxes. Two such boxes are out of line when their x differs by one to kOutOfLine (4) pixels and they are Stacked. Stacked means they sit on neighbouring lines, sharing at most one pixel row, with the vertical gap smaller than the taller box. A larger offset is probably deliberate, so it is left alone. LineUp works in each container the fit places itself. For each out-of-line pair, the box fewer neighbours agree with moves to the other's left edge, with the lower box moving on a tie. The move is undone if it leaves the room sideways or creates a clash that wasn't there before. It runs before KeepClear so labels settle against the final box positions. `placed` becomes a std::function so LineUp can take it.

Tests should pin down several cases. A text three pixels short of a box is listed. A label two pixels after a box is listed, with the box named first. Text five pixels clear, and a label on the line above a box, are not listed. A button whose text width reaches its contents edges is reported, measured against ButtonMargin. Stacked boxes a few pixels apart are listed as out of line. The test harness should also include the clipped-text listing and match lines by prefix.